A client that sends several requests to the SQL service should have every request after its first go over a connection the service keeps open for it, rather than starting over each time. Such a kept connection can go bad. The service may close it after a long idle spell, or the service may end and a new one start. When that happens, the client's next request must still be answered on a fresh connection. It must never be lost, and it must never be executed twice, or the data in the database goes wrong.

Today `Exchange` already tells a first request on a connection from a `reused` one. It passes the write end of the thread's signs pipe only when the connection is not reused, and it maps EPIPE or ECONNRESET on sending to `kDropped`. The helper that sends a message with a descriptor attached, `SendWithSigns`, is private to the client side and calls `sendmsg` once. `Exchange`'s own loop deals with EAGAIN and EINTR. For the service to keep a connection open, it has to tell the client so with its first answer, and it does that by passing a descriptor of its own, which the client closes. So the server needs the same send-with-descriptor routine. I want one shared function declared next to `PipeSigns` and `PipeClientGone`, not a second copy. It should never block (MSG_DONTWAIT) and it should retry on EINTR itself, because a server thread must not stall on one slow client.

The delicate part is recovery. A connection closed by an idle service, or left dead by a service that ended, has to be noticed when the client sends. The request then goes on a new connection. I also have to make sure a request the service may already have read is not resent blindly, because resending it could run it twice. When the service closes an idle connection, it probably also drops the client's signs pipe it held for that connection, so its descriptor count should fall.

The test should pin down all of this. It creates the table and records the descriptor count while the connection is busy, then inserts a row. It waits, with a 30-second bound, until the service's descriptors drop below that count, and inserts again. Then it stops the service, starts a new one, reopens K.db (the old handle belongs to the dead service), and inserts a third row. Pipe errors should come back as text so that a failure prints instead of aborting the test. At the end the table must hold exactly "1,2,3", which shows that no request was lost or repeated.